List boxes do not lay out like their format says. A list whose structure does not ask for a horizontal scroll bar still gets one when its columns are wider than the list, instead of having them cut at the list's edge. Very narrow columns come out wider than the format's width. The cell drawing does not know the dialog units the list is measured in. Lists should keep the exact column widths, and show a horizontal scroll bar only when the structure asks for one.

Today createList sets column widths from units.x(col.width), but the horizontal header keeps Qt's default minimum section size. Any width under that minimum is quietly widened, so a tight format spills over. The scroll-bar handling is inverted. When the control lacks the hscroll flag it sets ScrollBarAsNeeded. When the flag is set it leaves the view's own policy alone. So a list without hscroll gets a bar as soon as its columns overflow. I set the policy from the flag both ways: AsNeeded when hscroll is set, AlwaysOff otherwise, so overflow is cut at the edge. I also drop the header minimum to 1 so the format's widths stand however narrow they are. Hidden columns of width 0 still go through setColumnHidden and are unaffected. The stretched last column still fills the list.

ListCellDelegate gets the DialogUnits too. Its constructor has to change to accept them and keep them. Probably it needs them to turn format measures such as the L(2) indent into pixels rather than fixed pixel padding. How it uses them still needs a look. A test should pin down three things. A list without hscroll and over-wide columns shows no horizontal bar. One with hscroll shows a bar when its columns overflow. A column narrower than Qt's usual minimum keeps its dialog-unit width.